When a bookmark file leaves a STYLE, SCRIPT, XMP, IFRAME, NOFRAMES, TITLE, TEXTAREA or comment unclosed, a browser keeps only the links before it. The importer should then report every link after that point as unread. Today a "<!--", a "<script>", a "<style>" or a "<template>" inside that unended text hides the links that follow it from the count. A 2,000-link export broken by "<STYLE><!--" halfway through is reported as missing far fewer than 1,000 links. Every link tag in such text should count, and anything that only looks like a tag should not.

When the file never ends a text-only element, a SCRIPT or STYLE, or a comment, ItemCloser sends that text, a block of kUnendedBlock bytes at a time, to a nested closer built in readUnendedText with textElements_ switched off. That closer still reads the text as markup. Comments, SCRIPT and STYLE are still raw for it, and a template still sends what it holds to discarded_. So in "<STYLE>\n<!--\n<DT><A …>" the nested closer enters a comment at the "<!--" and counts none of the links after it. The same happens for links after a nested "<script>", "<style>" or "<template>". The file meant those links as much as the ones before, and a browser drops them all the same way, so the unread count comes out too low.

I want the nested closer to be a pure link counter. I'll replace textElements_ with a flag of the opposite sense, linksOnly_. Switching off the comment, raw and template handling one at a time would leave three checks that have to stay in step. A single "links only" mode states the rule directly: a '<' followed by a letter, or "</" followed by a letter, is a tag, and everything else is text. countsUnendedText becomes textAsBrowsers_ && !linksOnly_, so the nested closer still never starts a nested counter of its own. In decideHead, before the comment check, a linksOnly_ head whose second byte is no letter writes its '<' out as text and hands the rest back through pending_ with state_ set to Text. The exceptions are a bare "</" that isn't at the end yet, which waits for one more byte, and a "</" followed by a letter, which stays a tag. In the raw-text setup the linksOnly_ closer returns after clearing rawName_, so no element becomes raw. openTemplate_ is never set for it either.

There are some edge cases. A "<!x>" or "<!--" is just text now. A "</" at the very end of the input, with atEnd set, takes the text path. A '<' followed by a letter is still a tag, so a link cut off by the end of the file is still counted, as before. References such as "&lt;" spelling out a tag must still not count. I'm not changing the entity path, so that should hold.

While I'm in the SCRIPT/STYLE code I'll fix flushScriptHeld. It only escaped a held "</" as "<\/" when the element's own name followed. But libxml2 also reads a "</" right after the start tag as an end tag of its own. With "<style></DL>" it would end the list, and the style with it. Escaping every held "</" keeps all of it as script text. The scriptChar comment should then point to flushScriptHeld instead of describing the old rule.

Next to this, the reader's otherNode still lets a comment in the body name the next top-level list. A browser shows no comment, so the name should come from whatever stands before the comment. I'll reduce otherNode to flushing text and update those parse cases so that "<!--Said-->" names nothing. The doc comments for anchorsInUnendedText and the list-naming rules need the matching wording.

The tests should cover several things. The wrapped case should count links inside a comment, a SCRIPT, a template and an unended STYLE, plus the cut-off link, for seven in all, while the "&lt;" one stays uncounted. A "<!--" later in an unended STYLE should leave all four links in the STYLE as unread and as inUnendedText. A 2,000-link export opened with "<SCRIPT><!--", "<XMP><!--", "<IFRAME><!--", "<NOFRAMES><!--" or "<STYLE><!--" at link 1,000 should store 1,000 and report 1,000 unread. Entries such as "<STYLE><!--" and "<TITLE><!--" belong in the unended-element table too.